Translating a delete-many command for the MySQL backend produces "DELETE FROM <table> AS t ...". MariaDB and MySQL versions before 8.0.16 reject that as a syntax error, so bulk deletes fail there. The generated statement should run on every MySQL-compatible server while deleting exactly the same rows.

Right now translate_delete_many builds one text for every backend: "DELETE FROM ", then target.table, then " AS t", then the where clause. The where clause is built against the alias t, so the alias has to stay. The trouble is that MySQL only accepts an alias in single-table DELETE syntax from 8.0.16 on, and MariaDB does not accept it at all. The multi-table form, "DELETE t FROM table AS t WHERE ...", is accepted by all of those servers and has the same meaning. Dropping the alias would mean rewriting every column reference the binder emits, so the smaller fix is to change only the head of the statement for Backend::MySql and leave the other backends as they are.

The kDeleteAll guard on an empty where still runs first, and the params and is_write handling stay the same. Other MySQL statements that alias their target are probably worth checking for the same issue. Tests should assert the exact MySQL text, starting with "DELETE t FROM ". They should also check that the other backends still get "DELETE FROM ... AS t".